The driver's transfer calls that take a caller-supplied time-out pass it straight down to libusb 0.1, which treats a time-out of 0 as "wait forever". A time-out of 0 or a negative one can therefore block a call indefinitely on a silent adapter, holding the command lock and stalling every other thread and a close. Such time-outs should be rejected up front with an invalid-argument error. Nothing may be sent to the adapter and nothing read, so the device stays usable afterwards. This applies to the waiting exchange, the reply read and both directions of the asynchronous bulk transfer.

The operations that take the caller's time-out in milliseconds are probably handing it to libusb 0.1 unchanged. WriteCmdWait, ReadData and the static CUSBDriver::AsyncBulkXfer all fall into this group. libusb 0.1 reads 0 as no time-out at all, and a negative value is at best meaningless. So a caller who passes 0 or less on a silent adapter waits without end. The update entry points that call down into these show the damage: the command lock stays held, and a status query or CloseDevice on another thread never returns.

I could clamp the value to some minimum or substitute a default. Both quietly change what the caller asked for and hide a mistake. I would rather refuse it outright and return -EINVAL, which fits the errno-style negatives these calls already use. The check has to come first in each operation: before WriteCmdWait sends its command, and before ReadData or AsyncBulkXfer starts a read or write. A refused call must leave no trace on the adapter and must not consume a pending reply. I have to treat the whole range "0 or less" as invalid, including INT_MIN, and not only 0. Any later arithmetic on the value, such as negating it or converting it to unsigned, must never see these inputs.

Above this layer, the public firmware and software update calls have to refuse such a time-out as they refuse a null record: nothing sent, result 0. That path needs a look to be sure it checks before taking the lock, or at least before sending anything.

The test should loop over all four operations and each of 0, -1 and INT_MIN. Before each call it should queue an unasked reply, so that a read which did start would consume it and return instead of hanging. Then it should check four things: the call returns -EINVAL, the emulator logged nothing sent, the queued reply is still there, and a normal ReadData with a real time-out then gets those three bytes. For the asynchronous cases, both endpoints need covering: 0x81 for the read and 0x01 for the write, through a handle opened directly.